Records bound for the new SQLite odds-history archive must pass exactly the checks the day files already apply. A line the day files accept must be accepted there too, and a line they reject must be rejected. Today those rules live privately inside the day-file store, so any other store would have to copy them, and the two copies could drift apart.

Wanted: one shared definition of which record lines can be stored, and of which lines are odds lines with a usable kind, used by every store. The day-file behaviour must stay exactly as it is.

Right now ParseJvRecord does all the storability checking inline. It strips a trailing CRLF, then reads the kind code at head::kKind and looks it up in a local kAllKinds table. It then requires the length to equal StoredWidth for that kind, rejects any CR or LF left inside, requires the race key to be all digits, and requires the race number to be between 1 and kRacesPerVenue (12). StoreOdds adds two more conditions: the kind must be O1–O5 through a file-local OddsKindNumber, and Category() must not be '0' or '9'. None of this can be reached from outside the file. The archive store needs the same verdicts, because a record it keeps should be one the day files could hold.

The shared header already declares the record kinds, the widths and RecordKindCode, so I'm moving the rules there. StorableRecordKind returns the kind, or nullopt, for a line. OddsKindNumber becomes public. StorableOddsKind returns 1..5 only for a storable O1–O5 line whose position-3 category is neither '0' nor '9'. ParseJvRecord keeps its CRLF stripping and otherwise just wraps the kind in a JvRecord. StoreOdds calls StorableOddsKind on the parsed line. The storable check runs twice there, which is cheap, and it keeps the odds function complete for callers that never build a JvRecord. I'm not adding a JvRecord-based API for the archive, because it deals in raw lines. With these moves kAllKinds, kRacesPerVenue and the local OddsKindNumber have no remaining use here. AllDigits and kZeroHead stay, probably because other code in the file still uses them.

One trap: the shared check does not strip CRLF. Any archive caller has to strip it itself, or a valid line will fail on width and on the line-break check. I'll check that the archive's append path does this. The odds transfer is also being split per record (TransferOddsRecord) so the archive can decode one stored odds line at a time. That belongs to the same effort but doesn't touch this file's logic.

Tests should pin down the verdicts themselves. Cover each kind code, an unknown code, a width off by one, an embedded newline, a non-digit race key, race numbers 0, 1, 12 and 13, and categories '0' and '9' on O1–O5 against a valid category. An RA line should give 0 from the odds check. ParseJvRecord should still accept a line with trailing CRLF and return it with the CRLF stripped.